On a Wayland desktop with no data-control protocol and no portal clipboard, Quorvandel running as a native Wayland window cannot read other programs' clipboards. The hotkeys then fail without explanation. The preferences should say why and suggest starting under XWayland with QT_QPA_PLATFORM=xcb.

In Make_desktop_services, the earlier branches probably try the richer clipboard routes. When they all leave services.clipboard empty, the code falls back to a plain Qt_clipboard. A native Wayland window only gets Qt's clipboard while it has focus. The hotkeys act while another program is in front, so they read nothing. On XWayland the same Qt clipboard is the X11 one, and the desktop shares that with native programs, so it works. The fallback therefore needs to record whether it can reach other programs: false only when wayland_session holds and QGuiApplication::platformName() is "wayland". I set this only inside the fallback branch. Wherever a real clipboard route was found, the default of true stays.

Services gains a bool that defaults to true. TMainForm::Hotkey_trigger_note moves out of line. It appends the explanation to the hotkey service's own note, or returns the explanation alone when that note is empty. The test fixture needs to pass the flag through, and Recording_hotkeys needs a settable trigger note. A test should pin down that WaylandNote is visible, keeps the service's note first followed by a newline, and mentions QT_QPA_PLATFORM=xcb.